NetworkMode is compared and stored as bare integers: 0 for off, 1 for the tunnel, 2 for the program proxy. Readers must remember which number means what, and a wrong number compiles without complaint. The mode's values should be named, so each check states which mode it means.

In networkStart, the code waits for networkButton to leave Busy. It then calls session->ToggleNetworkAcceleration() if state.acceleration.NetworkMode.load() == 1. The comment explains why it reads NetworkMode and not the face: a failed start clears the mode before the start face comes back. Nothing in the code says that 1 means the tunnel. The tests have the same habit, with NetworkMode compared to 0, 1 and 2 and the proxy test calling store(2). The fix is to give the values names in the tunnel namespace, Off, Tunnel and ProgramProxy, next to tunnel::NetworkButton. The names keep the existing meanings, and every comparison here and in the tests uses them.

The condition stays exactly as it is: the stop toggle fires only when the mode is Tunnel. A start that never left Busy within the 30 seconds still skips the toggle. If the type becomes a scoped enum, the atomic's declaration has to change too. Any remaining integer store or comparison then stops compiling and has to be found, which is the point. The existing tests should keep passing unchanged in meaning. They already pin Tunnel after a foreign start, ProgramProxy after a proxy start, Off after a stop or failed start, and no resend before the mode is ProgramProxy.